The limit on how far out an image may be composed into another is private to the image code, so other JBIG2 code, such as the halftone region procedure, cannot check its cell positions against the same bound. Make the limit one shared value in the header, with unchanged behaviour.

Today ComposeRows refuses any x or y beyond plus or minus 0x100000 and returns false. That bound lives in an anonymous-namespace constant, kMaxComposeOffset, inside the image source file, so nothing outside it can see the limit. The halftone procedure is being reworked to find the cells that touch the region through an Area and the RowsIn and CellsIn helpers. It probably also needs to skip cells whose positions ComposeRows would reject. Copying the number there would let the two values drift apart.

So I am moving the value into the shared header as JBIG2_MAX_COMPOSE_OFFSET, next to JBIG2_MAX_IMAGE_WIDTH and JBIG2_MAX_IMAGE_BYTES, which are macros too. The comment goes with it. ComposeRows then compares against the macro with the same inclusive bounds: exactly ±0x100000 is still accepted and one past it is refused. Since x and y are int64_t, the negated macro compares correctly. Callers still need a look to confirm they use the shared name. A test should pin composition at offsets of exactly 0x100000 succeeding and 0x100001 failing, in both axes and both signs.